The combined ring-removal mode currently reads an environment variable to decide which of its steps run, and it prints mark counts to stderr on every call. This leftover debugging makes results depend on the environment and pollutes output. The combined mode should always run all of its steps, with no environment lookup and no diagnostic printing.

In RemoveRings, the kAll case reads QR_STEPS through getenv and parses it with atoi, defaulting to 7. Each bit of that value gates one stage: DeadStep, LargeStep, and SortingStep with kRingSortWidth. After the dead and large stages it also writes the count of 1s in scratch.mask over the first n entries to stderr. So a stray environment variable can silently skip stages, and normal runs always produce stderr noise. When the variable is unset, the stages that run already match the intended order, so I can make those three calls unconditional in that same order and drop the printing. I won't move the toggle into RingRemoval as a proper option, because no caller needs partial pipelines; the single-step kinds such as kSort already cover that.

Once the block-scoped locals are gone, the braces around the case body are no longer needed. I also drop the cstdio and cstdlib includes. I should check whether anything else in the file still uses them, and whether the algorithm header is still needed for std::count. A test should confirm that kAll gives the same result whether or not QR_STEPS is set, and that it matches running the three steps in sequence.